The XML frame parser keeps a reference to the raw input text that it never uses. This is dead state, invites warnings about unused private fields, and suggests a lifetime dependency on the caller's string that does not exist. Parsing behaviour must stay exactly the same.

The internal Parser class takes both the source string and the anyFieldSet flag in its constructor and stores the string as the const reference m_text. All the parsing works on the pugi::xml_node tree handed to ParseFrame and on the m_cursor counter. As far as I can tell, no member reads m_text. Holding it only makes the class look tied to the lifetime of the caller's string, and clang-style tooling may flag it as an unused private field. I will confirm nothing in the class touches m_text before dropping it.

I am removing the member and the constructor parameter rather than finding some use for the text. Error reporting already happens in XmlFrameBuilder::ParseFrame, which still has text in scope. With anyFieldSet as the only argument, the constructor becomes single-argument, so I am marking it explicit to rule out implicit conversions. The only call site is the one in XmlFrameBuilder::ParseFrame, and it needs updating to match. Behaviour should not change, so the existing ParseFrame tests for valid frames, the wrong-root-element message and ParseError paths should pass unchanged. No new test is needed beyond that.